Two game-app tests each start a first copy of the game on the scratch save folder in their own way. Each has its own copy of the launch command, the wait for the engine to come up, and a small local struct that kills the copy at the end. The two copies have already drifted apart: one checks that the kill worked and the other does not. The wanted outcome is one shared way for these tests to start, wait for, and end a running first copy, so later tests of the save-folder lock get the same cleanup and the same kill check.

Today both tests, the one that refuses a second copy until the first has ended and the one about a refused copy's damaged texts, do the same thing by hand. They run the first copy's command in the background through std::system and write its process number into first.pid under the scratch root. Then they poll app.log in the save folder, up to 600 times at 100 ms each, until "TARN is created" appears, and kill the copy's children with pkill -KILL -P from a local Killer struct's destructor. The two Killer structs differ. The first has a done flag and a Kill method that returns the pkill status, but its destructor throws that status away. The second has no Kill method, but its destructor expects the status to be 0. Both hold the pid file path by const reference to a local in the test body.

The cause is plain duplication. A third test on the lock would copy one of these two and inherit whichever quirk it picked. I want one helper in the anonymous namespace, next to Scratch, that owns the whole life of the first copy: it launches it, waits for it, and kills it once.

I make it a class that takes the Scratch and stores its own copy of the pid file path, so nothing dangles. The constructor launches and polls the log exactly as both tests do now, with the same bound and the same marker text, and records whether the copy came up. I do not put an ASSERT in the constructor. A gtest fatal assertion there would not even compile, since a constructor is not a void-returning function, and the failure message wants first.err, which the test can attach itself. So the helper exposes Running(), and each test keeps its ASSERT_TRUE with the error file appended. If the launch command itself fails, the constructor simply returns with Running() false, so the test still stops at that assertion and no longer at a separate ASSERT_EQ on the system status.

Kill keeps the shape of the richer Killer: a flag so it runs at most once, returning 0 if it already ran, otherwise the pkill status followed by a one-second sleep. The destructor takes the stricter behaviour of the second test and expects Kill to return 0. For the first test this is new. It probably calls Kill itself further on to end the first copy before retrying the second, and that call still works because the flag makes the destructor's call a harmless 0. There is one edge case. When the launch failed there may be no pid file, so the destructor's pkill likely fails too and adds a second failure after the failed Running() assertion. That is extra noise in an already failing test, not a false pass.

Both test bodies shrink to constructing the helper and asserting Running(). The ProgramFolder setup in the damaged-texts test and the later calls to scratch.Run stay as they are. Any later use in the first test of the old local, such as first.Kill(), keeps the same name and return type, so it should still compile, but I still need to read the rest of that test to be sure.

For tests, the two existing ones are the check. They must still see the second copy refused with exit 1 while the first runs. The first test must still see the second copy let in once the first is killed. Both must end with no stray game process, and the kill check in the destructor now pins down that last point for both.